Pressing OK in the alarm-rules editor without changing anything still sends a SET_CONFIG, so the server's rules get rewritten from the editor's controls. That write can replace or lose parts of the rules the editor cannot show. Wanted: an untouched OK writes nothing to the server and asks nothing.

Right now the editor records a snapshot of its controls at load time in m_loadedConfig. On accept, the rules are always written back through AlarmRulesDocument::Write(Rules()). So pressing Enter in the showings test, with the rules exactly as read, still ends in a SET_CONFIG. The test currently asserts that this write happens. I'm making the editor compare what its controls hold with what they held right after loading, which it keeps in a source together with the document as read. Only a real difference leads to a write, and parts that no box can show go back as read. I'm not comparing against a string rendering of the controls, because that depends on how Write formats the output.

For this test, the Enter path must now leave SET_CONFIG empty. Waiting for a request that never arrives would just time out, so I wait a fixed 200 ms and then check that the recorded requests contain no SET_CONFIG. The test should also still check that no prompt was raised. The wired-services test that expects a write-back has to change a field first, so it still gets a SET_CONFIG.